Today the POP3 client always logs in with the strongest method the server seems to offer, and a refusal is final. Some servers announce APOP (a time stamp in the greeting) or CRAM-MD5 but cannot verify them, so those accounts never log in even though plain USER/PASS would work. Inside TLS those methods add nothing. Users also cannot pick a method for an account. Let the account choose a login method, with "Automatic" as the default. When Automatic's choice of APOP or CRAM-MD5 is refused as bad credentials, try the readable login once, even if the server drops the connection.

Right now `connectAndLogin()` does everything in one pass. It opens the channel, reads the greeting, handles STLS, reads CAPA and then calls `login()`. `login()` takes a single method from `chooseLoginMethod`, strongest first, and each login helper reports a refusal straight through `fail()` as LoginFailed. A refused APOP or CRAM-MD5 therefore ends the attempt. The comment on `loginSasl` states this on purpose: never try a weaker method. That rule is what breaks servers that announce a mechanism they cannot check. It also ignores TLS, so the client picks APOP over USER inside TLS for no gain.

The choice of method moves into a pure `planLogin` in the login helpers. It takes the requested method from the settings, whether the session is inside TLS, the capabilities and the trusted greeting. It returns a first method and an optional fallback. A fallback exists only when Automatic picked APOP or CRAM-MD5 without TLS, because the readable login is where Automatic ends up without TLS anyway. An explicit method that the server does not offer comes back empty. `login()` turns that into LoginFailed with a message naming the method via `loginMethodName`. Putting the policy in a pure function keeps it testable without I/O, and `login()` only has to carry the plan out.

To carry it out, `login()` needs to know how an attempt ended, not just that it failed. Each helper will fill a small answer record. It says whether the server answered at all and, on a refusal, gives the raw "-ERR" text, which `refusalAllowsFallback` checks. Only [AUTH] or no response code qualifies, so something like [IN-USE] probably should not. Refusals must no longer go through `fail()` inside the helpers. They return a plain error, and `login()` calls `fail()` once at the end, so the fallback runs before the session is marked failed. Other SASL failures, such as an unfinished exchange or bad base64, still go through `fail()` directly, as before.

Some servers close the session after a refused login. If the fallback then gets ConnectionClosed before any answer, I need a fresh connection. So I split `connectAndLogin()` into `openSession()` (connect, greeting, STLS, CAPA) and `login()`, and `login()` calls `openSession()` again in that one case. Two details follow. First, `readCapabilities()` must reset `m_capabilities` before it asks, since it can now run twice. Second, `interrupt()` only reaches the channel, and `open()` clears the channel's interrupt. An interrupt that arrives while the second connection is opening would be lost. I keep an atomic `m_interrupted` that `interrupt()` sets and `connectAndLogin()` clears. `openSession()` checks it after `open()` and fails with Interrupted.

Elsewhere, the settings struct gets `loginMethod` with Automatic as the default. The header comments on `connectAndLogin()` and `loginMethod()` have to describe the new rule, and the account file and UI need name parsing through `loginMethodFromName`. The answer record has to be reset before the fallback attempt, so the reopen check looks only at the fallback's own answer.

For tests, the old case "APOP refused: no USER and PASS after it" becomes the opposite. APOP refused with [AUTH] should continue with USER and PASS on the same connection, and `loginMethod()` should report "USER". I also want these cases:
- CRAM-MD5 refused without a code leads to PLAIN.
- A refusal with another response code gets no fallback.
- A server that closes after the refusal gets a second greeting and CAPA before USER.
- Inside TLS, Automatic never picks APOP or CRAM-MD5.
- An explicit method the server lacks fails naming it, without sending credentials.
- Explicit methods never fall back.
- An interrupt during the reopen ends with Interrupted.